When the machine type under [ModeloAtivo] Modelo starts with a non-ASCII digit, such as a fullwidth "１" or an Arabic-Indic "٢", it is taken as a model number and an integration starts. Only the plain ASCII digits 0–9 should select a machine type.

Today IntegracaoDoModelo takes the first character of the Modelo value and asks QChar::isDigit. If that says yes, it passes digitValue() to Integracao. isDigit holds for any Unicode decimal digit, so "１" gives 1 and "٢" gives 2. Nobody typing a model into the ini means those, and a pasted or badly encoded value should fall into the unknown-model path instead of picking a machine. I will compare the UTF-16 code unit against u'0'..u'9' and subtract u'0'. An empty string becomes '\0', which fails the range check, so empty still yields nullptr. Values like "x0" and "7" behave as before. Whatever Integracao does with a digit it has no type for is unchanged.

The existing test ModeloDesconhecidoOuVazioNaoIniciaIntegracao loops over "7", "", and "x0", expecting no messages and no integration. I will add "１" and "٢" to it so that both stay rejected.